On the Tables page of the model editor, a model with many tables forces the user to scroll through the whole list to find one. Typing into the list should narrow it to the tables that match, as the Attributes page and the result fields dialog are also meant to allow. While the list is narrowed, the Up and Down buttons must still move a table within the model's full order and not the shorter visible list. A table added while a filter is active must end up visible and selected, not hidden by leftover typed text.

The Tables page builds its list with entityList and handles selection in showTable. Today showTable decides whether Up and Down are enabled from the list's current row, comparing it against 0 and against the entries' rowCount minus one. moveTable computes its target the same way, from the current row plus the step. That works only because the list's rows line up one-to-one with the model's tables. Once a type filter hides entries, the row is an index into the filtered view. Up could then be disabled for a table that is not first in the model, and a move would send a table to the wrong position in the model.

I am attaching the shared typeFilter helper on ModelEditorPage, which wraps a TTypeFilter around the list and calls showTable when the filter leaves nothing to select. The filter widget goes above the list in the list column. Rather than mapping a filtered row back to a model index, I ask the model directly with Model().IndexOfTable(table) and compare that against Model().TableCount(). This removes the dependence on the view altogether. In moveTable, a null table gives -1, so the same bounds check covers both the missing table and the out-of-range case. In addTable I call FListFilter->End() before showAgain, so the new table, whose name probably does not match the typed text, is not filtered out the moment it is created. The Attributes page gets the same filter and the same End call in addField.

A test should filter the table list down to a subset and check three things. First, Up and Down enable according to the model position and not the visible row. Second, a move changes the model order correctly. Third, adding a table while filtered ends the filter and leaves the new table current. deleteTable probably still relies on rows through showAgain, and that needs a look under a filter.